Several test sources have lines that run past the project's line-length limit, and a few include blocks are out of alphabetical order. This makes the code style checker flag them and leaves the tests looking different from the rest of the code. The tests should be reformatted to match the project's formatting rules, with no change to what any test does or checks.

In this webhook test, three statements run too long. The first is the readyRead connection inside the fake receiver's pending-connection loop. The second is the QCOMPARE of the ordered event list in everyEventArrivesOnceInOrderAfterFailures. The third is the QVERIFY2 that checks the completion body for the formatted 毛重/皮重/净重 values. Other test files have the same problem, and some also have include lists out of order: QTimer comes before QTest, and BackgroundApi comes before the records headers. The fix is to rewrap the arguments the way the formatter would, breaking between arguments or before the next stream operator, and to sort the includes.

I am only moving whitespace and line breaks. String literals, including the escaped quotes and the Chinese field names, must stay byte-for-byte identical, because the assertions compare exact text. I also leave the parenthesised QStringList initialiser inside QCOMPARE as it is, since it keeps the braces from splitting the macro arguments. Rewriting these statements or adding helpers would go beyond a pure formatting pass, so I avoid it. No new test is needed. The existing suites should build and pass exactly as before, and a rerun of the format checker should come back clean for these files.